The film strip and its units expose their state as public fields, and the walk test reads and relies on them freely: unit count, current index, spacing, margins, every unit's place, tag, selection and size, and the play position. Anyone holding the strip can change a unit behind its back, so nothing can tell when a drawn picture has gone stale. The strip and its units should change only through their own operations and be read-only from outside. The walk test must keep checking the same strip, status, button and document invariants through that read-only surface.

Walk is the random GUI walk over the movie editor. After every step, checkStrip, checkStatus and checkButtons compare the strip against what the window shows. Today all of them read TFilmPanel's fields directly: FCount, FCurrentIndex, FUnitSpacing, FUnitMargin, Width and Height. They also reach into each TAnsiImage for Tag, Top, Left, FSelected, Height, Width, FCols and FRows. previewStep reads FPlayIndex on the strip, and checkStrip walks all kMaxUnits slots of FUnits to check that exactly the first FCount of them are filled.

Once these fields become private, none of that compiles. It also should not compile: a test that can see the raw array can just as easily poke it. So every read moves to the const accessors, such as count(), currentIndex(), unitSpacing(), unitMargin(), width(), height() and docFileName() on the strip, and tag(), top(), left(), selected(), width(), height(), cols() and rows() on a unit. The form is getting the same treatment for FilmStrip, so the two stay consistent. I could make Walk a friend of TFilmPanel and leave most of the test alone. I don't want that, because the point of the walk is to watch the program through what it actually offers, and a friend would quietly keep depending on the private layout.

The slot check is the one that can't simply be renamed. With FUnits private, the test can no longer see whether a slot past count() is empty, and the strip now hands out units only through GetUnit, which asserts its index. What that check really guarded against was a shuffling bug during delete or move. Such a bug would leave a stale pointer or a duplicate behind. A duplicate is still visible from outside, because each unit carries an identity of its own. So I collect id() values in a QSet while walking 0 to count() and fail if one repeats. Together with the tag, top and left checks this still catches a unit that was moved twice or left in two places. It needs an include of QSet.

The play position no longer lives on the strip. It probably belongs to the preview panel now, since the preview is what advances it. The tick check therefore asks previewPanel(win).playIndex(). It keeps the same window: it runs only on a PreviewTick with the preview open and units present, and it fails when the index is below 0 or at or past count().

The edge cases stay as they are. An empty strip must have a current index of -1. Once the strip has had units and then been emptied, its height must be exactly 1, and otherwise the extra height is 0 or 1 and never shrinks. The width falls back to m_initialWidth only while the strip has never held a unit. The empty-status texts 单元：0/0 and 尺寸：0x0, the 单元：%1/%2 format and the size text built from cols() and rows() don't change. restart and checkOpened compare docFileName() against the expected name. The counters in run record count() and currentIndex() before and after each step.

What the test has to pin down after this is the same contract the old one did. The tag equals the position in the strip. Units are stacked from unitSpacing() at unitMargin(). Exactly one unit is selected, and it is the current one. No unit appears twice. Strip width and height follow the units. The play index stays in range during preview ticks. A passing walk with the same step mix gives me confidence that the encapsulation changed no behaviour.